A very long line counted with a field picked (-k) and --parts, written out in GB18030, should still be handled in bounded memory. Today a non-UTF-8 long line is gathered whole as code points, as UTF-8 and as output text, which takes many times the line's size.

The test file's longLineInBoundedMemory_data already covers parts with UTF-8, a field with parts and --strict reporting, and json and each in other encodings. It does not cover picking a field with --parts when both input and output are GB18030. That is the path the counter now changes. A long line whose input is not UTF-8 and that is split at an ASCII separator (with no picker, the same holds) gets decoded to UTF-8 once. It then goes through the byte-wise picker and the as-read writer. The FieldPicker also keeps an unquoted field as a view into the line instead of copying it. So I add a row: -k 1 --parts --encoding GB18030, GB18030 input, the character 汉, expecting statusDone.

The row pins two things. The output must come out correct, and the run must finish in the suite's memory bound. If the field were copied, or the row were gathered whole before encoding, the run would go past that bound. The view into the line is only valid until the next readLine(). A record that runs past a line break must copy the field. A companion rows test covers that case.